A search over a large folder tree walks the whole tree and counts every file before it reads any of them, so nothing is found until the walk ends. Reading should start as soon as the first files turn up, with each call still listed once and in walk order.

Right now `Prepare` walks every source and stores each path in `m_candidates`. The readers then call `CCandidateFilters::Read` with a const reference into that vector, and `Read` copies the path into the entry through `SetPath(path)`. Once the walk runs beside the reads and hands each path over as it is found, the reader owns a string it has no further use for. Copying it for every file is wasted work. So `Read` should take the path by value and move it into the entry at the end. I prefer a by-value parameter to adding an rvalue overload next to the const-reference one. It serves callers that move and callers that copy, such as tests passing literals, with one body. The header declaration must change to match.

The one real hazard is the moved-from string. The name filter and the open of the file use `path` earlier in the function, and the move happens only at `SetPath`. I still need to check that nothing after that point reads `path`, for example an error path after `LoadOpenFile`. Tests should pin down behaviour, not the copy. Before the start, the status total is 0 because nothing is walked yet. A missing source still stops the search. Overlapping sources list each call once.